When the parser reads a right side, appending each symbol loads that symbol just to check whether it is a terminal. On large grammars the symbols lie far apart in memory, so every right-side symbol costs a memory wait. The right side should be built without touching the symbols themselves.

Right now CProduccion::AnadirSimbolo does two jobs. It pushes the symbol onto consecuente, reserving kListaCorta first if the list is empty. Then it calls EsTerminal on the symbol and, for a non-terminal, registers the occurrence through AnadirAparicion at the new index. That EsTerminal call is the visit I want to avoid. The name index is going to record whether an entry is a terminal, and the grammar will take on the job of noting occurrences, so the parser already knows the answer without dereferencing the symbol.

My plan is to split out a plain append, Anexar. It reserves the space, pushes the symbol and returns the position as an int, and it never inspects the symbol. AnadirSimbolo keeps its current behaviour by calling Anexar and then registering the occurrence, including the null check. The new grammar-side path can call Anexar directly and note the occurrence from the index data. Anexar probably needs a declaration in the header, and it should be reachable from CGramatica. A test should mix both paths on the same production and check that the occurrences come out in order with positions 0 and 2.